The developer F2 key is meant to fill every power-up's charges, but today it ignores how many charges the player's farm buildings actually let the bar hold. It should fill each power-up only up to the capacity those buildings give, so the cheat matches what normal play can reach and testers see realistic bar states.

The board test for developer keys runs F3, F4 and F2 with the cheat flag on and off, resetting level ranks, power-up ranks and the task before each playlevel(8). It never gives the player any farm buildings, so once F2 fills only up to the bar capacity those buildings allow, the test would probably see a much smaller fill than intended. I want it to expect three charges per power-up, which is what the doghouse, house, henhouse and silo together allow.

The bg0el_doghouse, bg0el_house, bg0el_henhouse and bg0el_silo identifiers are probably only given values when the farm data loads, as the menu's farm does before any level, so I call loadbg0stuff once before the case loop. Inside the loop I mark each of the four as 2 in playerbg0elrun[1], after playlevel(8), in case starting a level touches that state; that ordering still needs a check. The cases with the cheat off must keep doing nothing. The test should pin three charges each after F2 with the flag on, and no change without it.